The wizard has no way to declare which other products a package requires. Users need a requirements page where they can add, edit and remove required products, each with a version, developer and URLs, with earlier entries offered again as presets.

Right now the shared ID header only holds control IDs for the existing pages, such as the destination controls and the product page. The upcoming requirements page and its add/edit dialog need stable numeric IDs too. Both the widgets and the tests look controls up by these IDs: the test calls Control on the page and FindControl on the dialog. So I am adding one block of constants next to the others rather than scattering literals through the page code.

Some values repeat. kRemoveRequirement and kRequiredProduct are both 1052. kRequirementsTree shares 1056 with kRequiredProductUrl and with the product page's kProductUrl. Lookups are probably scoped to one page or one dialog, so this is likely harmless, but I still need to confirm the lookup never searches across windows. The test should pin down several things. Adding a requirement writes presets.ini. A duplicate product name is rejected, while a product that differs only in letter case is accepted. An empty product name is rejected. Choosing a preset fills in the fields. Edit acts on the requirement added last, keeps the product field disabled and leaves presets.ini unchanged.